The calendar and time helpers live in md::sim, and the trading calendar lives with market data, so every caller names them through vexa::md::sim. We want them moved: civil date and time under base in vexa, the trading calendar under market. This test has to build against the new layout.

This file is a test of BackTestService. It includes vexa/civil_date.h, vexa/md/trading_calendar.h and vexa/time.h, and it pulls DaysFromCivil, kNanoPerMinute, LocalMidnight and TradingCalendar from vexa::md::sim. Those headers are moving to vexa/base/ and vexa/market/. Civil-date and time helpers become plain vexa:: names, and TradingCalendar becomes vexa::market::TradingCalendar. The backtest service source and the january_time helper already make the same switch, so the old paths and names will be gone and this file will no longer compile. BackTestService itself stays in vexa::md, so its using-declaration does not change.

I considered keeping forwarding aliases under md::sim. I'm not doing that, because it would keep the old layout alive. The fix is only the include paths and using-declarations. kHour and the test bodies stay the same, since the unqualified names they use resolve as before. The existing tests passing unchanged is the check that behaviour did not move.